The lookup command's --rtf output relies on a small do-nothing rich-edit class, defined privately in the CLI file, that only keeps the document the RTF writer hands over. Other code, such as a new benchmark program that renders articles to RTF, needs the same thing and would otherwise have to copy it. Make one shared, reusable document sink available from the render library, and have the lookup command use it. Its --rtf output must not change.

Right now the CLI lookup code defines TDocumentSink inside an anonymous namespace. It implements every method of TKezAbstractRichEdit as a stub that returns empty values, zero, or an empty range. The one exception is LoadRtf, which saves its argument in a public Document string. RunLookup builds one of these, hands it to TRtfRichEditWriter together with the language and settings, renders the article, and then prints the captured document. The benchmarks I'm adding need exactly this object so they can drive the RTF writer without a real edit control. Copying the class into a second file would create two stub sets that have to track the abstract interface separately. So I'm moving it into the render library as TKezDocumentSink, in its own header.

In this file the work is small. I include the sink header where KezRichEdit.h used to be included, drop the local class, and construct TKezDocumentSink in RunLookup. I probably still need to check that nothing else here uses KezRichEdit.h directly, and that the new header pulls it in. The shared class has to behave the same as the old one, including exposing a Document member filled by LoadRtf, because RunLookup reads the document from that member after rendering. For a test, I'd run a --rtf lookup and confirm the output is byte-identical to what it was before. I'd also check that LoadRtf on the sink stores exactly the string it receives.